The Python classes that the extension module defines, LogExecute among them, have no docstrings. help() and IDE hovers therefore show nothing for the class, its constructor, to_json or read_logs. Users of the parser API want a short description of each public class and method so they can tell what they get back.

Today define_log_execute builds LogExecute through tk::PyClass with only a name and a base, and it registers __init__, _format_type, to_json and read_logs with arguments only, so none of them carries a docstring. The sibling classes BaseResultsParser, LogSection, Pattern, YamlResultParser and the palette enums are getting the same treatment, so I use the same mechanism here: a doc string argument to the PyClass constructor, and a doc argument placed before the nb::arg list in cls.def. I think that keeps it consistent, and I prefer it to setting __doc__ afterwards.

I give the class a short summary line and a longer paragraph, and I give one line each to __init__, to_json and read_logs. _format_type stays private and gets no doc. OWN_TO_JSON is taken from the class __dict__ after to_json is defined. Adding a docstring should not change that lookup, but it is worth checking. A test could assert that LogExecute.__doc__ and the method docstrings are non-empty, and that to_json and read_logs still return what they returned before.